Offline network-folder jobs take paths from the server and turn them into paths on the user's disk. Today the job code has no clear, tested rules for this. A server path with "..", "." or empty components, or one outside the job's server folder, should be refused instead of mapped under the local folder. Links, FIFOs and other special files inside the job folder should not be followed or treated as files. Shortened names in messages must not cut a UTF-8 character in half. File times should be compared in whole seconds. These rules need to hold and be covered by tests.

This test file covers the offline job records, the manager's notification and a few path helpers such as relativePath, which already has a case table for whole-component matching. The jobs also depend on helpers that translate server paths to native paths and back, trim names for user-facing texts, strip trailing slashes, build conflict-copy paths, order uploads and inspect local files. As far as these tests show, none of those are pinned down. The network-folder job tests I am adding run whole jobs against the test server and check the safety rules end to end. Those runs say nothing about the exact edge cases of each helper, so I want small, direct unit tests next to the existing relativePath table.

The riskiest piece is server-to-local translation. The rule I want is simple. A server path is accepted only if it lies at or under the job's remote base, and every component after the base is non-empty, is not "." or "..", and holds no NUL byte. Anything else gives an empty string, which callers take as a refusal. Rejecting bad components is better than normalising them away. Normalising "a/../../x" silently is exactly how a path ends up outside the folder, and a server that sends such paths is misbehaving anyway. The base match ignores case, so "/USER1/Net/a.txt" matches "/user1/net". It also respects component boundaries, so "/user1/netx/a" does not match "/user1/net". Names like "..x" are legal. A root base "/" and trailing slashes on either base must both work. An empty local base must be refused. Local-to-remote translation gets a smaller table, mainly about trailing slashes and the "/" base.

For local files I need an lstat-style view: folder, regular file, missing, or "other". Symlinks and FIFOs both count as other, so the scan never descends into a link or opens a pipe as a file. Alongside that, I need a check that nothing on the way from the job folder down to a target is a link or a non-folder. The job folder itself may be a link the user chose, so only components below it count. Paths that do not exist yet must pass, since downloads create new folders. A path "through" a regular file, a path through a link, a path outside the job, and a sibling folder sharing the job's prefix ("jobx") must all fail. The test builds these with a temporary folder helper, a real symlink made with symlink and a real FIFO made with mkfifo, so it needs sys/stat.h and unistd.h.

Times are stored in 100-nanosecond units, and local file systems may keep less precision. I compare in whole seconds, rounded toward the past. Negative values must also floor, so -1 becomes minus one second and not zero, which plain integer division would give.

The smaller helpers get short checks. The name trimmer keeps the head and tail around "..." and steps back to a UTF-8 character boundary on both sides; a four-byte limit on "abcd" still trims. Slash removal must leave "/" alone and must handle a backslash. The conflict path is "Conflict_" plus the file name in the same folder. The extension lookup is case-sensitive. Upload ordering must put a folder before its content: the expected order is "/j/a", "/j/a b", "/j/a/x", "/j/b", then the non-ASCII name.

Elsewhere, the shared test helpers are probably moving into the CloudSyncTest namespace, as EventRecorder already has in the runner tests. That makes TempFolder available here as well. The worker's private settings copier is giving way to a shared Nuvaro::copySettingsList, presumably so the job code can reuse it.